When the Font dialog opens, it fills its boxes from the current selection. If the user then presses OK, every non-empty box is applied again, even ones the user never touched. Pressing OK with nothing changed, or after changing only the size, rewrites the selection's name and colour too. That adds FONT markup the page did not have. OK should apply only what the user actually changed.

Today fill() reads GETFONTNAME, GETFONTSIZE and GETFORECOLOR from the editor and puts the results straight into the boxes. OK_Click then sends SETFONTNAME, SETFONTSIZE and SETFORECOLOR for every box that is non-empty, or for the size, whose list index is at least 0. The read-back colour of a selection styled by a span, for example, comes back as a hex value. So pressing OK wraps the text in a FONT color tag it never needed. The dialog has no record of what it showed, so it cannot tell a user's edit from its own prefill.

I'll keep what fill() displayed in three members on the dialog: the name and colour strings, and the size as the list index, defaulting to -1. In OK_Click each set command also requires the box to differ from that stored value. I compare the size by index rather than by text, since the index is what fill() computed. The alternative is to leave boxes blank and show current values elsewhere, but that changes the dialog's look. An empty box still means "leave it", and the header comment needs to say that a box left as filled does too. A dialog test should open Font on a span-coloured word and press OK, expecting the page unchanged. It should then change only the size, expecting a FONT size wrapper and no colour or face added.